When a packet fails to load, callers get only a result code such as a packet-mismatch error. They cannot tell which check refused the packet or at what byte offset. That makes corrupt or foreign packets hard to diagnose. The table interface should expose those details after a failed append, so the thrown client error can carry them.

Today IDSBase::appendPacket answers only a DBResult. Whatever the packet reader learned about why it refused the bytes is lost before it reaches the caller, so raiseEngineError can build EDBClient from nothing but the message and code. The readers are gaining a lastFailure that reports the failed check and its byte offset. What is missing is a way to get that through the table interface. I am adding a const virtual, lastReadFailure, to IDSBase rather than changing appendPacket's signature. That keeps every existing call site and the result code untouched, and it mirrors how the readers expose it.

The subtle part is the contract. The value has to be empty when the last append succeeded or failed for a reason other than the reader. DSBASE therefore has to reset FLastReadFailure at the start of each appendPacket and fill it only from a reader refusal. Otherwise a later unrelated error inherits a stale offset. Tests should feed a truncated binary packet and a malformed XML one and check the check name and offset on EDBClient. They should also confirm that a successful append after a failure clears it.